The arena that pits two computer policies against each other reports only who won each match, how many shots were taken, and how long each side thought. That is not enough to compare policies with confidence. Each per-match line should also report, for each policy, how many of its shots knocked an opponent's stone down and how many left every stone where it was. Each per-policy summary should give the win count out of the matches played, the win rate with a 95% confidence interval, the share of hits and of idle shots, the median shot count, and a 95th-percentile CPU time. With these, a small number of matches tells us whether a stronger level is really stronger, and whether a level wastes shots.

Today PlayArenaMatch loops over shots. Each shot times the policy's Decide on a fresh match.Snapshot(), records wall and CPU milliseconds and simulations, carries out the plan, and ticks until rest. Nothing looks at what the shot did. ArenaPolicyLines adds up think times, CPU times and simulations per policy, but has no notion of wins per policy. ArenaSummaryLine carries the a_wins/b_wins totals without any uncertainty. With a handful of matches, a 2–0 result says very little. I want a proper interval next to it, plus two shot-quality signals.

For a hit, the natural measure is the opponent's down count. Before carrying out the plan I work out the side not to play from match.SideToPlay() and record match.DownCount(them). After TickUntilRest I count a hit if that number grew. I count per shot, not per stone, so a shot that drops two stones is one hit. That keeps hits at or below decisions.

A pass, meaning a shot that moves nothing, needs the positions before the shot. I keep the snapshot I hand to Decide in a local, before, instead of calling Snapshot() inline. That snapshot is exactly the rested state the shot starts from, and it costs no extra snapshot. After rest I take the largest displacement over the stone bodies 0 to 2*kStonesPerSide-1. Each displacement is match.Position(body) minus the translation row (_41, _42, _43) of before.poses. If even the largest is under kPassTravel, the shot is a pass.

Hits and passes should be disjoint. A hit needs a stone to go down, which should move it far more than any sensible threshold, so hits plus passes cannot exceed decisions. I could have compared whole snapshots or used velocities. But a maximum over stone displacements ignores tiles and is robust to tiny settling jitter.

In the policy lines, wins come from match.WinningPolicy() == policy, so unfinished matches count for neither side. The rate's denominator is the number of matches. hit_share and pass_share divide by decisions, clamped to at least 1 so a policy that never played does not divide by zero. shots_median is taken over all matches and is the same for both policies. I also add cpu_ms_p95 alongside the median.

For the interval I use the Wilson score interval with z = 1.959964. Unlike the normal approximation, it behaves at 0 of n and n of n, which is exactly where a strong-versus-random arena lands. I clamp it to [0, 1], and return [0, 1] when there are no trials. The match line gains "hits a b passes a b" at the end, so existing consumers that read by position still find their fields first.

Tests should pin the Wilson values against known numbers. For example, 0 of 10 gives 0 to about 0.2775, 5 of 10 gives about 0.2366 to 0.7634, and 0 of 0 gives the full interval. The regexes for the match line and the policy line need to carry the new fields in order. In the hard-versus-random test, each policy's hits plus passes should stay at or below its decisions, hard should have at least one hit, and hard should never pass. ArenaMatch itself needs hits and passes arrays, and WilsonInterval needs declaring in the header; both probably still need a look there.